When a fleet of parallel child processes reports events back, output from a child that ends without a final newline, or that contains lines which are not valid JSON objects, is handled poorly. The last event can be lost and garbled lines vanish silently. The parent should deliver every complete event, including a trailing unterminated one. It should also be able to report how many lines from each child could not be parsed.

Right now each Child keeps a `pending` string. Drain reads into it and calls TakeEventLines, which probably pulls out newline-terminated JSON lines and leaves any partial tail in `pending`. Nothing runs at Finish, so a final line with no newline is never delivered. Lines that fail to parse have no counter and no callback. I want to replace this with the stored-JSON line reader, ObjectLines, which the output code already uses. It buffers partial lines across Add calls, flushes the remainder on End, and counts damaged lines. Since ObjectLines keeps its own partial state, I read into a scratch `received` buffer, hand it to Add, and clear it after every drain. Keeping `pending` and also feeding it in would handle the same bytes twice.

At Finish, End goes before Reap so the tail event reaches onEvent before onExit. If Damaged() is above zero, I call a new optional `onDamagedLines` member on ParallelJobs, but only when it is set, so callers that ignore damage keep working. ParallelJobs needs that new member, and the child_protocol include may become unused. Tests should cover an unterminated final event that still arrives before exit, a garbage line that raises the damaged count by one, and a clean run where the damage callback is never called.